In DrawTerrainImmediate, the vertex lambda has a single-line `if (!wire)` guarding a glColor3f call whose arguments wrap onto a continuation line. This reads awkwardly and does not match the project's usual formatting. Reformat it for readability without changing what gets drawn.

Inside the per-vertex lambda, the `if (!wire)` condition and the glColor3f call share one line, and the call's third argument spills onto a second line aligned under the opening parenthesis. The guarded statement is therefore split across two lines with no braces, which makes the body of the `if` easy to misread. Behaviour is correct. In solid mode the color is a quadratic in y built from the a, b and c coefficient arrays. In wire mode no per-vertex color is set, and the single blue color set before drawing is used.

I'll put the condition on its own line and move the glColor3f call onto the next lines, indented as the body. This is probably what the project's formatter produces. I'm not adding braces, to keep the change minimal and consistent with the neighbouring single-line `if (wire) glColor3f(...)`. The color expression and the glVertex3f call stay exactly as they are, so there is nothing new to test. The solid-mode and wireframe renders should look the same as before.